The test files do not match what the project's formatter produces. Running clang-format over them reflows the hand-aligned expectation tables and the small lambda bodies, and it leaves other lines longer or shorter than the configured width. The tests should come out of a formatter run unchanged. Readable tables should stay as written, and every other line should follow the house style, so that format checks and diffs stay clean.

In the locking test, two things would not survive a formatter pass. The first is the strategy table in StrategiesSetAllFlagsAndAFlagChangeMakesItCustom, where each row pairs an LS value with its eight flags. The second is the short lambda passed to std::thread in GroupWriteReadHoldsTheLockFromWriteToRead, which does Lock, sets entered, then Unlock. The formatter would probably repack the table rows and could collapse or rewrap the lambda. That makes the intent harder to read. I want both left exactly as they are, so I put clang-format off/on markers around them rather than accept the reflow. Other test files get the same markers around their case tables.

Everything else is left to the formatter. The inner loop over Opt::FlagCount, which checks o.Get(Opt::Flag(f)) against row.Flags[f], joins onto one line because it fits the configured width. The off marker for the table goes inside the struct declaration, just before the closing brace and table[]. That way the member declarations above it are still formatted normally. Behaviour does not change. The same assertions run in the same order, so the existing tests should pass as before. The real check is that a second formatter run on the file produces no changes.